The test for files that arrive while one is being taken says the first receiver's nested loop runs until the worker has "handed over everything". That cannot be true, because nothing is taken while that loop runs. The test should wait only until the worker has probed every file and is no longer busy, with a generous time bound. Its comment should say the same.

In FilesThatComeWhileOneIsTakenWaitBehindIt, the Probed handler for the first path stands in for an error box. Inside it the test spins an event loop through the shared WaitForIdle(adder_.Channel()) helper, then counts how many files were taken meanwhile. The expectation is that none were. So "idle" can only mean the worker has finished probing and the channel is no longer busy. It cannot mean everything has been handed over, since handing over is held back while this receiver is still inside its box. The comment describes the wrong condition, and the helper hides which condition the test actually waits on.

I'll wait inline with QTest::qWaitFor on !adder_.Channel().IsBusy() and a 120000 ms bound, wrapped in EXPECT_TRUE. A timeout then fails the test instead of hanging it. The predicate reads exactly as the comment will, so I can drop the support/waitforidle.h include. Whether other tests still use that helper needs a look before anyone removes it. The assertions stay as they are: takenDuringTheBox should be zero, and the remaining files should follow in order after the handler returns.